Today the window allows one copy per user, but that does not stop two copies from different program folders being treated as one. It also does nothing to keep the window and a command-line run or postal rebuild from working on the same folder at the same time. The rule should be one program per program folder. A second window on the same folder should just leave quietly. If a command-line job is using the folder, the window should tell the user in Japanese to wait until that job finishes, then exit.

Right now main builds a Unizelvino::SingleInstance before QApplication exists and returns 1 if it is not acquired. The program folder is only computed later, inside the try block, so the guard has no idea which folder it protects. The CLI commands that open the same database take no guard of any kind. That is the gap: per-user exclusion is both too broad and too narrow, and the thing that matters is the folder's db/.

I'm replacing it with the shared zlv::FolderLock that the CLI run and rebuild-postal commands also take, constructed with LockHolder::kWindow. Using one lock lets each side see who holds it. I'm not widening SingleInstance, because the CLI needs the same check and the holder identity. The folder comes from QCoreApplication::applicationDirPath, so QApplication has to be built first. I'm moving the path computation out of the try and ahead of the lock, and the lock lives until main returns, so it covers the whole window lifetime.

Edge cases come next. When the holder is another window, I exit with 1 silently, as today. When the holder is kCommandLine, I show a QMessageBox that explains and then return 1. With no db/ there is nothing to lock, and the lock is presumably not in use. The window then goes on and reports the missing database itself. I still need to check how FolderLock copes with a stale holder. The tests pin the CLI side: with a window lock held, both run and rebuild-postal exit 3 and name the window and PID. No output file is written and no request is sent.